A child program such as ffmpeg gets the source it should read by name. Between our opening the file and the child opening it, that name can come to mean a different file: the file or a folder above it is renamed, or another file is moved into its place. The child then reads bytes that are not the source we opened and checked. The child has to read exactly the file we opened, whatever happens to its name while it runs. This holds on Linux, macOS and Windows.

Today ChildProcess already lets a child inherit an open file through Setup::shared_file. On POSIX it arrives as descriptor 3, and on Windows it arrives as an inheritable handle whose value shared_handle_value gives. A program that takes its input by name still gets the path, though, and opens whatever the path means at that moment. What I need is a name that keeps pointing at the open file. On Linux that is "/proc/self/fd/" plus the descriptor number, and on macOS it is "/dev/fd/" plus the number. Both name the open file itself, so a rename of the file or of any folder above it cannot send the child somewhere else. I add a free function, shared_input_name, that returns that name built from kSharedDescriptor and ignores the path.

Windows has no such name for an inherited handle, so there the function returns the path in UTF-8. To keep that path naming our file, the ChildProcess constructor reopens the shared handle with ReOpenFile for GENERIC_READ, sharing only FILE_SHARE_READ. While that handle is open, nobody can write, delete, rename or replace the file, and no folder above it can be renamed. open_for_reading opens with full sharing, so this second handle is what locks the file. ReOpenFile fails when another open handle already writes to the file, and in that case I let the constructor fail with the "Could not start" message rather than start the child unprotected. The handle lives in held_input_ and is closed in the destructor after the job and process handles.

The test opens a file, takes shared_input_name, and on POSIX renames another file over the original name. It then runs cat on that name and expects the original bytes and exit code 0. The ffmpeg command builder then has to use this name instead of the source path.